Batch file reading and saving today reports failure only as a message string. A caller cannot tell a file-system problem (missing file, unwritable folder) from a batch that is malformed or too large, and it gets no system error code to act on. That leaves it to match on wording to decide what to tell the user or whether to retry. The batch read, parse and write functions should report failures the way the rest of the core does: with a kind, a code and a message. The messages themselves should stay as they are.

Right now ParseBatchRecords, ReadBatchRecords, WriteXMLBatch, ReadTextBatch and WriteTextBatch all take an optional std::string* error and fill in a sentence. Inside, WriteBatchText already gets a TError from platform::WriteFileAtomic and keeps only why.Message, so the code is lost. ReadWholeFile has the std::error_code from file_size and keeps only its text. The type that carries this information already exists in core/error.h, so the header should include it and switch every error parameter to TError*, still defaulting to nullptr.

For classification, an unreadable or missing file is TErrorKind::File with ec.value(). An oversized file is Input with EFBIG. A failed stream read is File with EIO. Every parse failure in ParseOwnedBatch goes through its fail lambda, so that becomes Input with code 0. A failed atomic save is File and passes why.Code through. I'll go through SetError so the null check stays in one place, and I'll keep each message word for word, because callers and tests search it for text like "too large" and "previous file is kept". I'm choosing TError over an error code alongside the string because the CLI already uses TError for definition loading.

Callers of these functions elsewhere probably need to move from std::string to TError and read .Message; I still need to check each one. Tests should check the kind as well as the text. Malformed XML should give Input and leave records untouched. A save into a path under a regular file should give File. A missing file should give File with ENOENT, and the test needs <cerrno> for that.